Only the build is broken, not the behaviour. The record store still uses names that say little, such as `MainDataInit`, `MainDataClose` and `RecordNext`. The data file names belong to the store class, so any code that only needs a file name has to depend on the whole store. The `platform` header folder also mixes low-level helpers (encoding, folder lock, file system) with UI widgets (message box, modal). These are being tidied and split apart. The abrupt-end tests must follow: same checks, same behaviour, only the new homes and names.

This test file checks what happens when the program ends abruptly. It covers a SIGTERM that saves as a close, a save cut off by the file-size limit, and a second copy running on the same folder. Today it pulls `Cp950.h` and `FolderLock.h` from `platform/`. It names the record file everywhere as `DataStore::RecordFileName`, including the `.bak` copy built by appending `".bak"` and the path it expects on the standard error. None of these tests calls the store itself. They only need the file name, the lock file name and the versions folder name.

The need comes from the wider reorganisation. The record file name is moving out of `DataStore` into a small holder of data file names, `DataFiles::Records`. The legacy file becomes `DataFiles::LegacyRecords`. The encoding and folder-lock helpers move to a `system/` folder, and the message box and modal go under `ui/widgets/`. Once that happens this file no longer compiles, so it has to follow. I could leave a forwarding alias `DataStore::RecordFileName` in place so this file stays untouched. I'd rather not. Two names for one file would linger, and the point is that a test which only cares where the records live should not reach through the store class for it.

So the change here is mechanical. I swap the two includes for their `system/` paths and keep the include block sorted, which puts `store/` before `system/`. I also replace every `DataStore::RecordFileName` with `DataFiles::Records`. `FolderLock::FileName` and `RecordVersions::FolderName` keep their names. The store include stays, since the data file names probably still come through it; `RecordVersions` has its own include. I should confirm which header now declares `DataFiles`, so the include list is honest.

A few spots need care. The `.bak` checks concatenate the name with a string literal, both for `folder.read` and for `folder.path(...) + ".bak"`. That relies on the new constant being a `QString` or something that concatenates the same way, so I should check its type rather than assume it. The `dataFiles()` comparison lists the lock file, the record file and the versions folder in a fixed order. As long as the name's value is unchanged, that order and the expectation hold. A renamed file would silently change what the program writes, and this test would then catch it. Some lines become shorter, so the formatter will rejoin the wrapped `said.contains` check and rewrap the `QStringList` expectation. That is only layout.

The other test files change in the same sweep with more substance. They move to `loadRecords` and `saveRecords` and to the `records()` and `recordRegister()` accessors. The empty-register check goes from `RecordNext() == 1` to `count() == 0`. Loops over `RecordNext()` become loops over `filledSlots()`. None of that reaches this file, which only drives the built program through `QProcess` and the folder helpers. I still need to make sure `ProgramFolder` and its helpers compile against the new names.

What the tests should pin down is unchanged behaviour. On SIGTERM the program exits with code 0 and leaves no lock file. It rewrites the record file with a new inode and the bytes it started with, and keeps the window settings. A file written from outside while it runs is kept as `.bak`, and its path is reported on the standard error. A save stopped at the file-size limit leaves the previous file whole, with no half-written leftovers. The next run saves the records in full. A second copy on the same folder touches nothing. These tests should pass with no change to their expectations, only to the names they use.